The web status page names stations and channels by their bare codes, as if every station belonged to one network and had no location code. A second network's station would be confused with, or hidden behind, another station with the same code. A station that is known only from its StationXML, with no data stored yet, is also left off the page. The page should name every station by its network and station codes and every channel with its location code. A station that has metadata but no data should still appear, marked stale. Operators need to see their real inventory.

In the page's test, the fixture loads only the demo stations of one network, and every expectation uses bare codes. ReadMseed keys its map by station and channel. Station rows are compared with the plain station code. The stale check looks stations up as "RRA" and so on. Gap lines are matched on the prefix "RRD.EHZ ". None of this would notice a station of another network, or a channel at a non-empty location, being merged or dropped. The page probably keys its rows by station code alone, and it probably builds them only from channels that have data. A station that exists only as metadata then has nothing to show.

The wanted identifier is the full FDSN one, NET.STA for a station and NET.STA.LOC.CHA for a channel. I could keep the bare code and add a separate network field to each row. But the dotted code is what the rest of the FDSN side already uses, and it keeps two stations with the same code in different networks apart without anything else. So station rows start with "XX.RRA" and similar. The gap line for RRD's vertical channel starts with "XX.RRD..EHZ ", where the double dot is the empty location. ReadMseed has to key on network, station, location and channel in the same way, so that what dataselect returns lines up with what the page names.

A station without data needs a start for its epoch. The inventory side currently takes the earliest start only from channels that have data, so a metadata-only station has none. It should instead take the first metadata epoch of a channel, and fall back to its data only when there is no epoch. Channel order matters too. The inventory assembly sorts each station's channels by location and channel, but the page and the configuration reply list them in stored order. I will drop that sort so the two agree, and so the demo stations' channel lists keep the order in which the test builds its expectation.

For the fixture, I add a station RRE in network YY, at location "00", with one HHZ channel at 100 samples per second. I add it through the site helpers and a chanepoch row beginning at 1672531200, and give it no files. The demo channels have an empty location and are listed as "HHZ:100", with no prefix. The new channel is listed as "00.HHZ:100", which checks that a non-empty location is shown and an empty one is not. Since the station has no samples, it has to be marked stale.

The test should pin down several things. The station table has exactly one more row than there are demo stations. Each demo row starts with "XX." and the station code, and keeps its channel list. The last row reads exactly "YY.RRE stale=1 channels=00.HHZ:100", which fixes sorting by network, the location prefix and the stale mark in one line. The stale check still marks only RRC among the XX stations, now looked up by full code. The ninety-second gap of RRD is still found once, under its full channel identifier.

Separately, the parameterised FDSN codes test keeps its per-engine worlds in a function-local static map. Those database fixtures can outlive the test program's own teardown. I will move the map into the suite and clear it when the suite is torn down. This does not change what the page shows, but it keeps the suite's database fixtures from outliving the test program's teardown.